When a USB serial adapter or a simulator's virtual port disappears and then comes back, the program has no means of recognising it as the same device. This matters most when the adapter returns under a different device path. The port picker's tooltip shows only the device path and the description, with no USB vendor or product IDs and no serial number, so an operator cannot tell two adapters apart. What I want is for the port list to record each adapter's USB identity and show it in the tooltip. A port that went away should then be found again in a fresh scan, so the window can reopen it on its own.

Right now `systemPorts()` fills each `TPortEntry` with its name, device and description and nothing more. `tooltipFor` returns the device path, plus a newline and the description when that is non-empty. Whatever the device reports about itself goes into the tooltip unchanged, so a description that contains control characters can break the tooltip's layout. Nothing in this code can relate a lost entry to an entry in a later scan. The only identity an entry has is its device path, and a USB adapter that gets re-enumerated can come back as a different `/dev/ttyUSB*`.

My plan is to read the vendor and product identifiers from `QSerialPortInfo` only when both are present, and to record that fact as a flag so that 0000 is never mistaken for a real ID. I also take the serial number, which is empty when the adapter has none. The tooltip is built as lines. The first is the device. The second is the description, flattened so that any run of control characters between other characters becomes a single space. The third joins "USB VID xxxx, PID xxxx" with the serial number. The IDs are zero-padded upper-case hex, and the serial number is flattened the same way as the description. A part that is empty is left out.

To find a port again I want a single pure function that takes the lost entry and a scan and returns an index, or -1. A pure function like this is easy to test without hardware. It matches first on the serial number together with the ID flag and both IDs, because that identifies the adapter even after its path has changed. If that fails it falls back to an equal device path, which covers virtual ports and adapters without a serial number. There is one exception: when both entries have serial numbers and the adapters differ, it returns -1, since some other adapter has taken the path. An empty serial number never counts as a match. A lost entry with an empty device returns -1 right away.

The header needs the new fields and a convenience constructor so that existing brace-initialised entries still compile. The window side also needs a look. It has to remember the lost entry, poll, reopen the port, post the status messages, and stop waiting once the operator picks a port. Tests should cover these cases: a match by serial number under a new path, a path match when neither entry has a serial number, the refusal when both have different serial numbers, and the tooltip's flattening and hex format. Pty-based tests should exercise the unplug and return cycle.